The journal benchmarks for the bank book and the household (purse) book repeat each other in several places. Each one opens its own sample book twice, once through the ledger and once through the C API, and works out its own user goal. Both also write out the same "write a row and delete it, minus the delete alone" timing twice, and both spell out the yearly totals and balance-series floors twice. Bank and purse differ only in the scope filter and the master table. I want that duplication gone so the bank and purse benchmarks stay comparable. The reported names, goals and measurements should stay as they are.

Today benchBank and benchPurse each take a path and a row count. Each opens a db::Book and a Plain connection on that path and sets userGoal to 10 ms up to 100000 rows and 50 ms above that. Each closes the book at the end. Inside them, the single-row write benchmark is spelled out in full twice. The ledger side times writeEntry followed by a DELETE of that row, then subtracts the median of the DELETE alone. The floor side wraps the same statements in BEGIN/COMMIT through Plain, deletes, and subtracts a lone delete too. The yearly totals and balance series reports are also duplicated. The bank versions add "B_CD=? AND" and join T02, with binds {1, from, to}. The purse versions have no scope, join T01, and bind {from, to}.

I'll pull the open, goal and close into onSample. It takes the path, n and a function pointer for the benchmark body, so main calls onSample(bankDb, n, benchBank). The bodies then receive the book, plain, n and userGoal. I'm using a plain function pointer here, not std::function, since the callees are free functions with no captures. The write pattern becomes two helpers, ownWriteMs and plainWriteMs. Each takes the running `next` by reference, plus a callable that does only the write. The helpers own the delete, the increment and the baseline subtraction.

The tricky part is `next`. The write lambdas capture `next` by reference and read it when called, so the row they insert has the same CD the helper then deletes. On the ledger side the helper deletes `next` and then increments, exactly as before. On the plain side it deletes `next++` after COMMIT, also as before. Every baseline delete still consumes a fresh code, so no CD is reused between the inserted rows and the baseline deletes. The bank's recalculation floor, a SUM over bank 1's rows and then UPDATE T01, is used both inside Recalc_BankZan's floor and in the insert floor, so that becomes plainBankZan.

For the yearly reports I'll write reportYear. It builds the scope fragment, the binds and the master table name from the program, then formats both SQL strings with QString::arg and converts them to UTF-8 for Plain. The bank passes code 1 to periodTotals and readSeries, the purse passes 0, and that matches the current calls. The label prefixes "bank: " and "purse: " and the caller-supplied totals wording keep the report names unchanged. In the arg call for the series, %1 appears three times and %2 once. The two-argument form fills %1 with the master table and %2 with the scope, which is the effect I want.

One signature has to change to make this work. Plain::rows takes std::initializer_list<QVariant>, and a prebuilt QVariantList can't be passed to it. I'll switch it to const QVariantList&. Existing brace-initialised calls like {1} and {next, day} still convert, so the other call sites stay as they are. Purse still needs `period` after reportYear for budgetReport, so its local year, period and yr stay. Bank no longer needs its own.

The check I'd rely on is a run with the bank and purse filters. It should print the same set of report lines, with the same names, as before. Figures of the same order show the floors still measure the same statements. After the write benchmarks the sample book should hold no leftover "bench" rows. The bank's balance should still be restored by the trailing Recalc_BankZan.